Recording what the PipeWire sink plays, and feeding a sound file into the virtual source the way a microphone would, exist only inside the default ALSA path test fixture, so other PipeWire tests cannot use them. The player link there is also fragile. It links only the player's front-left output to the source's first input, and it retries just that one link. I want both helpers available to any test that has a private PipeWire server. Feeding the source should link each of the player's outputs to the source's inputs in order, so mono and stereo files both work.

Today the fixture has a member recordSink that starts pw-record on the sink's monitor. It waits until the monitor's front-left port gains a link, runs the caller's action, waits the extra time, terminates the recorder and reads the WAV. The source-feeding test builds its own pw-play with autoconnect off and a fixed node name. It then keeps trying to run pw-link from vireloma_test_player:output_FL to the source's input_FL until that succeeds. The recording code depends only on the PipeWire object and a work folder, so it can move to the shared test helpers as a free function with the same behaviour. The fixture and its tests then call the shared function, and the fixture no longer needs <functional>.

The player helper is the harder part. Hard-coding output_FL to input_FL means a stereo file's right channel is never linked. It also assumes port names I would rather discover. Instead I list output ports with pw-link -o and keep those whose names start with the player's node name and a colon. I list the source's input ports with pw-link -i in the same way. Then I pair them by index up to the shorter list, so a mono file goes to the first input. The ports appear a little after the player starts, so the whole discovery and linking runs inside a waitUntil, retried every 100 ms for up to 10 s.

Each pass checks whether a link already exists before calling pw-link. That check matters because a link made on an earlier pass would otherwise fail as a duplicate and block success forever. If either port list is empty, the pass returns false. On failure I report through EXPECT_TRUE rather than throw, including how many player outputs were found. The process comes back in a unique_ptr so the caller controls its lifetime: it plays while the pointer lives, and the test can still wait for it to end. The header needs <memory>, and the recording declaration needs a comment stating the 48 kHz, two-channel recording.

The existing tests should behave as before. WithASourceTheProgramsInputTakesTheSource should still hear the tone at the sink when it plays through the new helper. With the helpers shared, a later test can use them with a restarted server too.